The emulator takes any --passcode value, and it starts happily from a state directory whose PASSCODE file holds a passcode no run could type. A client can then never unlock the device. Refuse such passcodes at startup, with a clear message naming the directory and file, instead of serving an unusable device.

Today PrepareStateDirectory creates the directory when it is missing and clears leftover staging entries for the passcode, clock and log-record temporaries. It never looks at the kept passcode. So a PASSCODE file holding text the utility could never send, such as too long, empty, or with characters outside letters and digits, goes straight through to the running device. I want a single check shared by the --passcode option parsing and this directory preparation, so both paths reject the same things. The help text's rule of 1 to 15 letters and digits, as a run can type them, should live in one place, probably a function that returns an empty string when the passcode is fine and a reason otherwise.

Here I read the kept file with PasscodeStore::ReadKept. A missing file is not an error, because the default applies then. When the check fails, I fail with "--state-dir PATH: its PASSCODE file …". The header comment needs the new refusal added. Because typeable depends on the locale, main now calls setlocale(LC_CTYPE, ""). Tests should pin that a state directory with an invalid PASSCODE file is refused with that message, that a valid or absent one passes, and that the staging-entry cleanup still happens before the check.